Preparing a picture for writing still needs the image library loaded. It asks an opened library writer whether the format holds alpha, and it asks the library which metadata prefixes are format names. Preparation should answer both questions without touching the library, so that the direct PNG path and other cheap paths do not pay to load it. The answers must still match what the library says for every format veldra writes, and a test should hold them to that.

Today Prepare takes an OIIO::ImageOutput to call output.supports("alpha"), and for the dropped-channels message it uses output.format_name(). CarryFileDetails decides which metadata to leave out by calling OIIO::is_imageio_format_name on a name's prefix. Those calls are why preparation needs the library loaded, even when the PNG is later encoded directly. My plan is to answer these questions from small tables kept in our own code. FormatHoldsAlpha is true for everything but jpeg. FormatHoldsSeveralPictures covers tiff, openexr and dpx. IsLibraryFormatName lower-cases the name and looks it up in a fixed list of the library's format names. Prepare then drops its output parameter, and the message uses the format string. Alternatively I could keep asking the library lazily, but that loads it whenever metadata is present, which is exactly the cost I want to avoid.

Hand-kept tables can drift from the library, so the test file must keep them honest. For each of png, tiff, openexr, dpx and jpeg, the test creates the library's writer and compares FormatHoldsAlpha and FormatHoldsSeveralPictures with its supports("alpha") and supports("multiimage"). For format names, the test takes the library's own "format_list" attribute and appends common metadata prefixes that are not format names, such as Exif, GPS, IPTC, XMP, ICCProfile, oiio, photoshop and smpte. It compares IsLibraryFormatName with OIIO::is_imageio_format_name for every entry.

Case is an edge case. Prefixes in metadata can be capitalized, so each name is checked in its own case and again upper-cased. My function lower-cases its input, and the test checks that the library agrees with that. A guard that more than 60 checks ran makes sure an empty list cannot pass quietly. The test file needs image/io/Metadata.h for the new declaration.